The source tree no longer matches the project's formatter at its current line width. Declarations such as VxSquaredDiff_16u are still wrapped early even though they fit on one line. I want every file reformatted to the configured style, with no behaviour change, so format checks pass and later diffs stay free of layout noise.

In this header, VxSquaredDiff_16u breaks before its last parameter, uint32_t* dst, although the whole prototype fits within the width the formatter now allows. The same pattern appears across the project. VxResizeBilinear_16u, VxFloodFill4/8, VxVerifyByTemplate and VxImgQuality_FW_Ruber are all wrapped for a narrower limit. Some long benchmark calls overflow the limit and need breaking. Trailing comments are aligned to stale columns. The probable cause is that the column limit changed and the tree was never reformatted afterwards.

I will run the formatter over the whole tree rather than hand-editing single lines. A manual pass would miss cases, and the next automated run would produce churn anyway. Tokens must stay identical: same types, parameter order and names, including the unnamed int32_t in VxMinMaxStretch_16u. That keeps the interface and every caller untouched. The check is that a formatter dry run reports no changes, the build still succeeds and the existing tests still pass.